When the port library in the port-driver directory loads but does not export port_readb and port_writeb, Driver::Open still shows the profile's "port library failed" message. That case should fail open silently. A library that cannot be loaded at all should still produce the message.

Driver::Open calls factory_ with the parameter directory and an error string. If no port comes back, it reports profile_.probe.port_library_failed whenever the profile has one, and then returns GDI_OPEN_FAILED. The factory's result is null in two different situations: the library file did not open, or PortLibrary::Load opened it but found one of the two exports missing and freed it again. Open cannot tell these apart. I could compare the error text against the "does not export" wording, but matching strings is fragile. Instead I will have Load report the distinction through an optional bool out-parameter. Load clears it at entry and sets it only on the missing-export path.

The PortFactory signature has to carry that bool as well. LibraryPortFactory and the bench lambda need to accept it and forward it, and the DriverTest lambda needs to accept it. Open starts with the flag false and reports only when it stays false. In the test fakes that ignore the flag, a missing library keeps reporting. A test should check both outcomes: a library without the exports opens nothing and stays quiet, and a library that fails to load still reports.